The Export button on the data comparison differences window does nothing: it returns early and never opens an export dialog, so users cannot write the differences grid to a file. Replaying a saved comparison that was saved with an export also fails to produce the file. The button should let the user export the grid with a heading that carries the caption, both table names, the counts and the ignored columns. The first export after saving the comparison should be recorded with it. A replay that has a stored export should write that file as soon as the window opens and should close itself when auto-close is on.

At present cmdExport_Click checks mblnBusy and then returns without doing anything further. Form_Activate sets focus on cmdExit and stops there. It ignores m_args.penmExportType and m_args.pstrFullExportFilePath, so a replayed comparison that carries an export type and a path writes nothing. The export dialog already exists elsewhere as frmExport::ShowUp. It takes a grid, a heading, out-parameters for the chosen path and type, and an optional preset path and type for non-interactive use. What is missing is the wiring, and a heading built from this window.

I'll put the heading in one const helper, ExportHeading, so the interactive path and the replay path build it the same way. It uses mode 1, windowTitle as the caption, lblTableName[0] and lblTableName[1] as source and target, the six lblStats labels, and the ignored-column count and list from m_args. The helper needs a declaration in the header. In cmdExport_Click I'll set mblnBusy around the call so a second click can't re-enter, and I'll catch std::exception and send it to LogError rather than let it escape a slot. If the export succeeded, mblnDataSaved is set, and mstrProcessName is not empty, I'll call RecordExportingResultsToTxtFile with the chosen path and type. Then I clear mblnDataSaved so only the first export after a save is recorded; a later export shouldn't overwrite the saved comparison's export settings. That call needs the saved-process header, and the dialog needs its own header.

In Form_Activate the replay runs only when the export type is non-zero and the path is not empty. It passes both to ShowUp as the preset. If gblnAutoClose is set, it ends the dialog with done(QDialog::Rejected). Form_Activate can run more than once, so a replay might export again on re-activation. I'm accepting that for now and will probably look at it later. I'm placing this after the early return so a window that returns early doesn't export.

Tests should cover two cases. In the first, the user saves, then exports CSV through a hooked file dialog. The file should contain grid values, the saved process should report that path with export type 2, and mblnDataSaved should end false. In the second, a replay with an HTML path and gblnAutoClose set should write the file and close without the guard timer having to reject it. TearDown has to reset gblnAutoClose so it doesn't leak into other tests.